The figures table printed by PrintFiguresTable misaligns when a target label is longer than 12 characters. The long label pushes every later cell in that row to the right, so the numbers no longer sit under their headers and the table is hard to read. Labels of moderate length should fit so that every row's columns line up with the header.

PrintFiguresTable prints two header lines and then one line per TargetFigures row, each with the same layout: a left-justified target label in %-12s, then fixed-width right-justified columns for clients, median, p99, the deltas against the "direct" row, cmds/s, the per-command CPU, syscall and switch figures, and the idle figures. printf treats 12 as a minimum width, not a cap. A label longer than 12 characters is printed in full and shifts the rest of its row, while the headers stay put. Labels for the other targets are probably longer than "direct", and some seem to go past 12.

The fix I'm choosing is to widen the first column to 15 in all three format strings: both header lines and the row line. They have to move together, or the headers themselves fall out of line. Truncating labels with a precision such as %.12s would hide the part that tells targets apart, so I'd rather widen. Measuring the longest label and using a dynamic width with %-*s would adapt to any label, but it adds code for a table whose labels are a small, known set. The limit doesn't go away: a label over 15 characters still shifts its row. A check worth adding is that the actual labels in use fit within 15 and that every printed line has the same column offsets as the header.